When a conversion is stopped before its end, the temporary staged files it was writing stay in the output directory. Later runs leave them there, so they pile up. A new conversion should clear such leftovers from its output directory and report what it removed.

Today a ConversionJob closes its output files into a staged state and holds them in heldFiles_ until the log commits. A writer that dies before that commit leaves the staged temporaries behind, and nothing in the job cleans them up. I want each job to sweep the output directory once, before it creates its first file. The sweep goes in a helper that hands job_.outputDirectory to removeStaleStagedFiles. A staleFilesRemoved_ flag keeps later file sets of the same log from repeating it. Any names removed go into a summary note, so the user can see what vanished.

The real risk is deleting a live writer's files. I record the wall-clock start time with clock_gettime(CLOCK_REALTIME) at the top of run() and pass it as the cutoff. File times are wall-clock times, so a monotonic clock would not compare. The open path probably has to call the sweep, and that still needs a look.

A test should pin four things. A staged file older than the start is removed and named in the note. One written after the start survives. A second file set does not repeat the sweep. No note appears when nothing is removed.